Several source files are laid out differently from what the project's formatter now produces. Code wraps at a narrower width than the agreed line length. Short switch cases and one-statement functions are spread over several lines. Trailing comments are aligned unevenly, and includes are out of order. Every unrelated edit therefore picks up formatting noise, and a formatting check would flag these files. The goal is to bring these files, the timezone code among them, in line with the current formatter style without changing any behaviour, so that future diffs show only real changes.

In this file, the code was formatted for a shorter line length than the one the project now uses. AhorroConjuntoEn has its parameter list broken across two lines, and its std::upper_bound call wraps the lambda onto a continuation line. The kMeses table in TzMonthIndex is split in two. The switch statements in OffsetsSeg, Candidatos, TzRuleDay, NombreFuenteZona and NombreResolucionLocal put each case label on its own line, with the statement and break below it. There is also a stray double blank line just before the anonymous namespace closes. None of this is wrong, but it does not match what the formatter emits today. That mismatch is the whole problem: every time someone runs the formatter on an edit, these areas get reshuffled too.

The rule to follow is the wider limit, which looks like about 120 columns. Joined lines must fit within it, and lines that go past it get split. The same settings touch other files, so I apply one style everywhere rather than fixing this file alone. Elsewhere that means Entero32's limit expression and the Limita clamp become a single continuation line. TextoAngulo, GuardaEnTabla, LocalAUTC and the TAppVersionInfo constructor get their parameters repacked. LimitaReal, LiberaCache and GoRelativePage collapse to one line. In the other direction, the one-line Q helper in the tk namespace is too long for the limit and has to be split into a body. The trailing comments in TReglaTz and TEntradaZonaTz get re-aligned per group. In one GUI file the <string_view> include moves after <QVBoxLayout>, which matches plain byte order of the names.

There is another route: hand-edit only the spots that look odd, or keep the old narrow layout and tell the formatter to leave these files alone. Hand edits drift away from the tool again, and exclusions only hide the problem. Running the formatter over the affected files and accepting its output is the only approach that keeps later runs idempotent. I also avoid any semantic clean-up in the same pass, such as reworking the NombreFuenteZona switch that breaks out of the TzData case and falls through to the final return of "tzdata". Mixing a real change into a formatting change would make the history harder to read.

The main edge case is keeping the meaning of every switch intact. When a case collapses to one line, its break or return has to come along with it. The Fijo case in TzRuleDay becomes a single-line return, while the Ultimo case, which has a braced block, stays multi-line. The TzData and Unica cases keep their bare break, so control still reaches the return after the switch. Comment re-alignment must not move a comment onto a different field, and the include reordering must not change which headers are pulled in. The blank line removed before the namespace closes is purely cosmetic.

Other files in the project probably still carry the old layout. I should run the formatter over the whole tree, not only the files I happen to touch, or the noise will just show up later somewhere else. Any build or CI formatting check should be looked at to make sure it uses the same configuration.

As for tests, nothing in behaviour should move. The existing timezone tests need to pass unchanged: offsets for Spain, Argentina and tzdata zones, the gap and fold resolution names, TzMonthIndex and TzRuleDay. The formatting property also deserves a check of its own: a dry run of the formatter in error mode should report no differences for these files, and a second formatter run should leave them byte-for-byte the same.